Tests built on this fixture cannot adjust settings or state before the main window is constructed, because SetUp builds the form right after resetting defaults. Also, the event-flushing helper can leave deferred deletions pending, which makes later checks unreliable.

Today SetUp resets the settings, turns off UseSounds and Maximize, and then straight away makes a TMainForm and installs its documents and commands. A derived test that needs a different setting while the window is being built has nothing to override at that point. Changing the setting after construction is too late, and changing it before SetUp is wiped out by ResetSettings. I'll add an empty virtual hook and call it after the fixed defaults but before the form is made. That way a subclass can override those defaults too. A hook is lighter than a constructor parameter or a settings struct, since most tests need nothing.

The flush helper sends posted DeferredDelete events and then calls processEvents. Processing events can itself schedule more deleteLater calls, and those stay pending after it returns. I'll send DeferredDelete once more after processEvents. A test should override the hook to change a setting and check that the new form sees it. Another test should check that objects deleted during event processing are gone after one flush.